The busy cursor shown while a job reloads after settings are saved comes from a small helper private to this settings/fonts file. Other code that needs the same scoped wait cursor would have to copy it. One shared, reusable busy-cursor facility is wanted so behaviour stays consistent.

Right now this file defines TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. SettingsSaved uses it only around OpenJob(recNo, true), and only when the selected row is within the grid's data rows and the record number is positive. Because the class is local, any other long operation in the project either goes without a busy cursor or writes its own copy. Other places may already carry such copies, and that still needs a look.

I'll move the RAII guard into a shared header, BusyCursor.h, as TBusyCursor. I'll keep the same semantics: the override is set on construction and restored on destruction, and the type stays non-copyable so a copy can't restore the cursor twice. Here I only swap the include and the one use. QApplication is no longer needed in this file, so that include goes. Nesting still balances, since Qt stacks override cursors.

A test should check that the override cursor is active inside the scope, is restored after it, and stays balanced when nested.